The controls test editor has no coverage for text entry. It shows sliders, keyboards and a drop-down, but there is no entry field, no value read-out and no label, so nobody can check that a typed number reaches the listener once, with the right value, or that a text field left open at close gets committed and cleaned up. The editor should also draw on a panel of a known colour, so a test can tell each control's pixels apart from the background. Without this, regressions in text entry go unseen.

Right now the editor opens a plain WindowFrame over the full editor size and builds its controls from the row table. onValueChange looks up the row, reads the value through the row's read function or getValue, records the event and applies the parameter. Nothing handles text. The control-list side is getting an entry field, a display and a label with their own tags. So the editor needs to react to a change from the entry tag. It should store what getText gives into the report's entryText buffer, bounded by that buffer's size. Then it should push the value onto the display, the way a real editor's read-out would.

To reach the display I need to find it. I'd rather not keep a separate pointer that has to be reset on every rebuild and destroy. Instead, a findControl helper walks the frame's widgets by tag and returns null when there is no frame or no match. The display's setValue then only runs if the display exists. The cast to ValueWidget assumes every widget in the frame is one. That is probably true since every row builder returns ValueWidget, but I should check it. For the background I'll swap WindowFrame for a ColouredFrame filled with kPanelColour. The pixel test then checks that the panel colour is at the origin and that each row's rectangle holds some pixel that differs from the panel. The old test only sampled one corner against the window background, which a label or display might not cover.

Tests should pin down several things. Clicking and typing "64" then Enter gives exactly one change event for kEntry, with a context and value 64 × 0.007874016. entryText should read "64", and the display's pixels should change after the next idle. A field left open at close should be committed as if by Enter, leave no live edit fields behind, and not leak across many open/close cycles.